The device link state (port name, connected flag, driver log folder) is process-wide static today. Two program contexts in the same process cannot keep their own port or log folder, and tests have to reset globals between cases. Each program context should own its own device state. That state should be built from that program's folder, with the driver log and the download spool placed under that folder by default. The driver library still allows only one caller at a time across the whole process.

At present `DeviceState` has only static accessors backed by a hidden `State` singleton. `DriverLock::mutex()` is a separate static `recursive_mutex`. `driverLogFolder()` falls back to `ProgramFolder::path()`, which is a global. Every call site in the worker, such as `initDevice`, `readStatus` and `readMeasurements`, reads these globals directly. Because of that the state cannot be scoped to one program, and the test has to set `ProgramFolder` globally.

I am turning `DeviceState` into a plain object built from a program folder, and I make it non-copyable. It holds the port, the log folder and the atomic connected flag itself, and a `std::mutex` guards only the two strings. The log folder defaults to the stored program folder, which removes the dependency on `ProgramFolder`. I am also adding `spoolFolder()`, which returns "Spool" in that folder, so callers stop using a global default spool location.

I thought about giving each instance its own mutex. That would be wrong: the driver's C interface keeps a single port record and takes no handle. So `driverLock()` stays a member but returns one static `recursive_mutex` shared by every instance, and I state this in its comment. Folding it into `DeviceState` removes the separate `DriverLock` class.

`DevWorker` now takes a `DeviceState&` and passes it into `initDevice`, `readStatus`, `readMeasurements`, `readUserParams` and `writeUserParams`. `readMeasurements` also takes the units flag explicitly instead of reading `ViewFlags::instance()`. Other callers, such as the watcher and dialogs, probably need the same threading and still need a look.

The test owns its `DeviceState` and its `ViewFlags`. It should check that a download is spooled under the instance's `spoolFolder()`.